The client ID job walk (qvAPIFindFirstClientIDJob / qvAPIFindNextClientIDJob) cannot handle a sub-folder whose path is too deep to look into. The plain job walk already returns such a folder by its name, and only a walk of that folder itself fails. The client ID walk should report it the same way, so callers can list the folder's contents consistently.

In the job walk source, IsUnreachableFolder is a file-local helper. It recognises an entry whose classification just failed because win::GetLastError() is ERROR_FILENAME_EXCED_RANGE and the entry is a directory that is not a reparse point. FillEntry uses it to report that entry as a folder by name. The client ID walk lives elsewhere and cannot reach this helper. So it probably treats the same entry as a failed classification, which goes through SelectFailureCode, rather than listing the folder. I don't want to copy the check, because the two walks could then drift apart. Instead I'll move the helper out of the anonymous section, declare it in the shared jobs header next to SelectFailureCode (which means the header needs platform/win.h for WIN32_FIND_DATAA), and call it from the client ID walk's entry handling. That call site still needs a look. I'll also update the API comment for qvAPIFindFirstClientIDJob.

The test extends FoldersTooDeepToLookIntoComeBackByName. It walks the folder with the client ID walk, passing option 4 so plain jobs are admitted. It collects folder names from szJobName and job numbers from the 16 bytes of szJobNo. It expects exactly kSubJob followed by the deep folder, then QVAPI_ERR_NO_MORE_ITEMS, then a successful close.